Dragging a rubber band over a drawing with many thousands of objects is sluggish. Every step of the drag re-lists the whole layer selection for the style editor, even though only the last selection is ever shown. The style editor should keep up with large selections during a drag.

Today setSelectionFromLayer walks layer->selection(), casts each object to a drawable, and hands the finished list to showSelectionLater. That method already coalesces a burst of changes: it cancels the pending run-loop job and shows only the last list on the next turn. The listing itself still happens on every step, though, so a rubber band over thousands of objects builds a list of thousands of objects on each step, and all but the last are thrown away. I want the controller to queue a way of getting the objects instead of the objects themselves. Then the list is built once, when the job actually runs. So I'm declaring showSelectionLaterFrom, taking a std::function that returns the list, and adding <functional>. The existing showSelectionLater stays and wraps a captured list in such a function.

The callable must not keep the layer alive or touch a freed one. I capture a weak_ptr obtained through weak_from_this. If nothing owns the layer, that weak_ptr is already expired, and I fall back to listing the selection right away. If the layer is gone by the time the job runs, the callable returns an empty list. A test should check that a burst of layer selection changes ends with the last selection shown exactly once.